On Windows, the command-line split and join cannot stop cleanly when the user presses Ctrl+C or Ctrl+Break, closes the console, logs off, or shuts down. The run should stop the way it does on a POSIX signal, and its partly written files should be cleaned up before the process exits.

Today the stop guard installs sigaction handlers for SIGINT, SIGTERM and SIGHUP and restores the saved actions afterwards. It records the signal in StopSignal, and Pump ends the run with ERunStopped. None of that exists on Windows, where console events take the place of signals. So the sigaction table and the saved actions become POSIX-only, and a console handler registered through SetConsoleCtrlHandler takes their place on Windows.

The handler maps Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and close, logoff and shutdown to SIGTERM, then returns true for the events it takes. Logoff, shutdown and close are the hard cases: once the handler returns, the system ends the process. For those the handler must not return until the process ends, which gives the run's clean-up time to finish. The handler's declaration uses __stdcall, int and unsigned long so the header does not need windows.h. The StopSignal comment also has to describe this mapping. A test should check that a Ctrl+C event sets StopSignal to SIGINT and that Pump then stops the run.